The rendered search page reader picks up item-page links that appear anywhere in the HTML, including inside scripts, comments and templates. These are not visible results. It should return only the item links the page actually draws, so that phantom results stop showing up.

ReadRenderedSearchPage is documented to return the page's links to item pages on item.taobao.com and detail.tmall.com. It keeps one item per id in page order, and each item has its card's title text (or the link text), its first picture and its sales count. Nothing in that contract excludes links that live in non-rendered markup. Search pages probably embed item URLs in inline script data, HTML comments and template elements. If so, a reader that matches anchors or URLs across the whole string would count those as results, and might even take their order or title from hidden copies. The fix belongs in the reader: skip the content of script, comment and template regions before collecting links. Filtering ids afterwards is the wrong place, because a hidden copy that comes first would still set the order.

The header comment needs to say "drawn links" and name the three excluded regions. Tests should cover four cases. An id that appears only in a script, a comment or a template yields nothing. An id that appears both hidden and drawn is placed at its drawn position. An unterminated comment or script does not leak links. Drawn links still parse as before.